When a registry-modification command has a control character in its key name, the rejection message says only "invalid key name". That leaves the user guessing what is wrong with the key. The message should say plainly that the key name contains a control character.

A case in the BadCommandsChangeNothing table feeds a command whose key name is "Software\\Bad" followed by an \x01 byte. Today it expects the message "invalid key name". Other entries in that table already say what is wrong, for example "unknown value type \"reg_sz\"" and "fields missing". This one names no cause, so a user whose key holds a stray byte can't tell why it was refused. I want the parser's error to read "a key name with a control character". The test expectation changes with it so the exact text stays pinned.

The message comes from the key-name validation in the command parser. That code probably needs a look for other conditions that also produce "invalid key name", since only the control-character path should change. Any other callers or tests that match on the old string also need updating. The test should keep checking that nothing is modified when the command is rejected. It should also match the new phrase for the control-character case.